An end-to-end test needs to type a per-file Y expression into the Files tab and check that it reaches the graph. Today the tab's X and Y expression line edits cannot be told apart by a test. They should be findable reliably, without depending on widget order.

In FilesTab::build_panel the per-file expression grid creates two QLineEdits, x_expr and y_expr. Each is bound to p.file_x_expr_var or p.file_y_expr_var and sized with set_char_width. Neither has an object name, so a test can only reach them with findChild<QLineEdit*>() and whatever order the children happen to be in. The panel probably holds other line edits too, which makes that fragile. The new MainWindowPlot test, FilesTabEditsReachTheGraph, needs to type "y/1000" into the Y field, press 適用, and check that the first file's line has ys of {0.01, 0.02}.

I'll give them stable object names, "file_x_expr" and "file_y_expr", after the setting names. I prefer this to adding accessors to FilesTab, since it changes no API and doesn't affect layout or bindings. The test looks the field up by name and asserts it is non-null, so a later rename fails clearly. Naming X as well keeps the pair symmetric for future tests.